Painting the window frame's caption bar costs more than it should. Every repaint shapes the window title twice: once to measure and elide it against the room left of the caption buttons, and again to draw it. A title that fits, the usual case, should be shaped once and drawn the same way. A title that is too long should still be cut off with an ellipsis on the right, inside the same area.

Today TWindowFrame::DefaultPaint builds a QFontMetrics for the caption font and calls elidedText on the window title against textRect's width. It then passes the result to painter.drawText with AlignLeft | AlignVCenter | TextSingleLine. That means two shaping passes per paint even when nothing needs eliding. The number edit already solved this with a single QTextLayout that both measures and draws, and that logic now lives in a shared TTextLine helper that the group box uses as well. I want the caption to go through the same helper. I build a TTextLine from the title and font and compare Advance() with textRect.width(). If the title fits, I draw it with Draw at the rect's left edge, centred vertically as (height − Height())/2 from the top, which should match the old AlignVCenter.

Only the overflow case still needs elision, so there I keep the old QFontMetrics plus elidedText plus drawText path, built only when needed. The comparison is <=, so a title exactly as wide as the rect is drawn unelided. An empty title or a zero-width rect should pass through harmlessly, but I should check what the helper does with empty text. A test should pin down three things: a fitting title draws in full at the same position as before, a long title is still elided within textRect, and the boundary width does not elide.